Tests across the suite each hand-roll their own deadline-polling loops, with small differences in how they yield, sleep and re-check at the deadline. This one spins on a sent counter with its own loop. Polling should behave the same way everywhere and be easier to read and maintain.

In DestroyingTheLinkWhileEventsAreQueuedClosesOnlyOnce, each round connects, records the sent count, and then busy-waits. It computes a steady_clock deadline from kPatience and yields until sent reaches before + 200 or time runs out. It then asserts that count and resets the network. The loop is a copy of a pattern that shows up in many other tests. A shared helper in tests/support/WaitUntil.h takes the condition, the patience and a poll interval, so this test can call it instead of keeping its own copy.

I pass a zero-millisecond interval to keep the tight spin, since the counter moves fast and a sleep would only slow each round. I leave the ASSERT_GE after the wait in place, because it is what reports the round number if the deadline passes. I drop the return value of WaitUntil here. The test should still fail clearly when the count falls short. I also need to check that WaitUntil with a zero interval yields rather than sleeps, so the spin behaves as it does today.